Filling the reading pane with a long book is slow. Each styled piece of text is appended on its own, and replacing the whole text lays out the old text before dropping it. Loading or replacing a long text should be fast and should show at once.

Today BeginFill and EndFill, besides changing the window style and showing the window, only freeze and unfreeze the TextDocument. AppendPlainText goes through AppendFormattedText for every single append, and setText replaces the whole story through a range without deferring anything. My guess is that freezing alone does not stop QTextDocument from laying out changed text, or stop cursors from laying out up to their position. So a long fill or replace still pays for layout over and over. My plan is to set the page size to zero while filling and restore the saved size afterwards. That should make Qt lay out the whole text afresh, in steps, the way it does for a newly loaded document. The reader also exposes an AppendRuns override, so I will implement it to insert every run through one cursor inside one edit block. Each style gets looked up once through a cache.

Between runs the char format has to carry forward, matching what AppendFormattedText does. Empty runs must leave no format behind. '\v' becomes a line separator. The selection only moves when the fill depth is zero. setText defers layout only outside a fill, using a scope guard so layout resumes even on an early exit. Nested fills must not overwrite the saved page size, which the depth check already guards. Tests should pin down that run formats match what repeated single appends produce, that the page size is restored after a fill and after setText, and that empty runs change nothing.